In the Yiddish (right-to-left) interface, dialogs still look wrong. Radio and check buttons show their mark on the left of the label instead of on the reading side. Dialog rows are only reversed in order, so they stay clustered at the left edge instead of starting from the right. Dialogs should read naturally from the right in Yiddish. Toggle marks belong on the right, and each row should start at the right edge. Left-to-right languages should look exactly as they do now.

Today DialogRow copies the initializer list into a vector and reverses it when isLanguageRightToLeft() is true. It then packs everything with gtk_box_pack_start. Because the hbox keeps its left-to-right direction, the reversed widgets all sit against the left edge. The first logical widget only lands at the rightmost position of that cluster, not at the right side of the row. Packing with gtk_box_pack_end in list order fixes this. The first widget goes to the right end and each later one sits to its left, so the row is anchored on the right. It also removes the vector copy and the reverse, which lets me drop the algorithm and vector includes. For left-to-right languages the loop keeps pack_start in the original order, so that path stays unchanged.

For toggles, ApplyDialogFont already walks dialog widgets applying the font. It is the natural place to call setProperTextDirectionForWidget on anything that is GTK_IS_TOGGLE_BUTTON. That covers check and radio buttons and puts the indicator on the reading side. I still need to check that this helper exists and reads the current language. A test should build a row in RTL mode and assert that the first widget is packed at the end, and that LTR order is unchanged. It should also confirm that a check button gets RTL direction under Yiddish only.